Playing a file again right after it has reached its end makes the whole UI freeze for a noticeable moment. Just after a file's end, mpv is still playing out the sound output's buffer. A new load handed to it during that time holds the event loop until it is done. The replay should not block: the new load should wait until mpv has finished the old file, and never wait without limit. If the user stops before that deferred load is made, nothing should start playing once mpv is free. Both behaviours need tests.

Right now, reload() always calls mpv().load(source_) at once. After the end-of-media stop, phase_ is Ended, but mpv's core has not let go of the old file yet. It is still draining what the sound output buffered, probably around 0.4 s. A load call made during that window blocks the Qt event loop until mpv gets to it, so replaying from the end freezes the UI. The bridge currently observes eof-reached, but that only says the file was read through, not that mpv is free. What I need is idle-active: mpv holds no file and its core is idle. So I'll swap the observed property, emit idleChanged in place of eofReachedChanged, and have the session track the last report in an mpvIdle_ flag.

The fix is to defer the load. When mpv exists, is not idle, and phase_ is Ended, reload() marks loadPending_ and clears entry_ to kNoEntry. It still enters Opening, and the actual load is made from the idle report. I could poll or sleep, but that is exactly the blocking I want to avoid. I could also skip waiting and always load immediately, but that is today's bug. mpv may never report idle, for example if the drain is slow or the property never flips. So a single-shot fallback timer of 1500 ms starts the load anyway, guarded, and only if a load is still pending. I'll split the load itself into startLoad(), which clears the pending flag and stops the timer.

There is an edge case around cancelling. A stop, failure, or new source that arrives while the load is pending must drop it, not call mpv_->stop() on a file mpv is already finishing. dropPendingLoad() returns whether there was a pending load, and fail() and awaitSource() use it to skip the mpv stop. The idle handler then finds nothing pending, so nothing starts. The stop path and onIdle still need a look to make sure they honour this. It also matters that entry_ is kNoEntry while pending, so late events from the old entry aren't mistaken for the new load.

In the tests, the existing end-of-media test will record the order of idle and start reports from the bridge. The start that follows must come after an idle report, which shows the load waited. A new test seeks near the end of lesson.mp3 and waits for the stop at the end. It skips if mpv was already idle, since then nothing was deferred. Otherwise it plays, stops immediately, and waits for the idle report. It pumps the event loop once more, then asserts that no startFile was seen, that the session is still stopped, and that the position is 0.